The checked rename and exchange steps of the local-data import have no way for a test to swap something in at a name after it is checked and before it is moved. Because of that, the path where an install finds its staging folder replaced as it is put in place goes untested. We want that race reproducible in tests, and the failure reported clearly against the staging folder.

Today renameChecked and exchangeChecked check that the name still stands for what the caller saw, then rename with renameEntry or renameat2 with RENAME_EXCHANGE. After the rename they check the result again, and if it is wrong they undo and fail with ESTALE. The window between the first check and the rename can't be hit on purpose, so the ESTALE-after-rename path can't be tested. I'll add a process-wide std::function, reached through a function-local static so it needs no setup, and call it with the name being moved from, or with a in an exchange. It runs right after that check passes and just before the syscall. It stays empty in normal use, so those calls do nothing unless a test fills it in.

I'm not using a compile-time test switch, because the same build then covers both the test and real use. In install(), the ESTALE messages become "was replaced as it was put in place", named against folders.staging, because the thing that moved is the staged folder, not the target. The rename fallback should carry the same message when errno is ESTALE. A test should set the hook to put another entry at the staging name, then check that install fails with that message, that the previous target is back in place, and that the hook is cleared afterwards.